The registry tests start the registration tool through their own hand-written spawn routine. It sends stdout and stderr together into a scratch file in the test folder, and the test then reads that file back. The CLI tests already have a helper for running a child process, but it lives in a CLI-only test folder. I want one process-running helper that any test can use, and I want the registry tests to use it. That removes the duplicate spawn code and the scratch file. The tests can also check the tool's exit code and its error stream directly.

Today `RunRegisterTool` is declared near the top of the file and defined further down, after the object-lifetime test. It builds an argv from `NUMERON_REGISTER_TOOL` plus the arguments. It uses posix_spawn file actions to open the given output path as fd 1 with truncate, then dup2s fd 1 onto fd 2, so both streams land in one file. It passes `environ` and waits with waitpid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. `OnlyARegularFileIsRead` names a file under `dir_`, reads it back into a string, and searches for the fifo path followed by ": not a regular file". The entry-point test reuses the same scratch path on every case and compares exit codes without ever reading the file.

The problem is duplication and placement. The CLI tests already spawn processes through a run_process helper that reports an exit code and captured output. That helper sits under the CLI test directory, so other suites cannot reasonably depend on it. I will move the header to a general tests location and update the two CLI test files to include it from there. The build rules probably need the same update, and I still need to check them.

In this file, `RunRegisterTool` becomes a thin wrapper. It fills a `ProcessRun` with the arguments, moving them in by value, and returns the `ProcessResult`. I will define it before its first use, which removes the forward declaration and the bottom-of-file definition. I could keep the local spawn code and only capture stderr better, but that would leave two spawn implementations to maintain. Reusing the shared runner is less code. The `spawn.h` include goes away. I should check whether `sys/wait.h` and `fcntl.h` are still needed by the rest of the file, for example for the fifo setup, before touching them.

There are edge cases. The old helper merged the two streams, so the fifo test passed no matter which stream the tool used. Checking `tool.err` tightens that: the message must now go to stderr. I think that is the right expectation for an error, but I need to confirm where the tool writes it. Second, the test sets `NUMERON_REGISTRY` through `ScopedEnv`, and the old code passed `environ` explicitly. The shared runner must pass the parent environment to the child, or the tool will read the wrong registry. I still need to check that. Third, the old helper returned -1 when the spawn failed or the child exited abnormally. I need to see what the shared result reports in those cases, so that a failed launch cannot look like a pass.

The CLI tests should behave the same after the move. Only their include path changes.

For testing, the fifo test should pin two things: the exit code is exactly 1, and the error stream contains the fifo path plus ": not a regular file". On failure it should print `tool.err`. The entry-point table should keep its expected exit codes and its registered-after checks for each case. That confirms the wrapper passes arguments and environment through unchanged. With no scratch file left, nothing in `dir_` depends on the tool's output any more.